The platform layer's main window procedure and dialog procedures get only the message and its arguments. Any code answering them has to reach its state through file-level globals, such as the registered command and scroll handlers, the display, and the refused-field map. That ties every window and dialog to one hidden, process-wide state. It makes the GUI hard to test and hard to start twice in one process. I want each callback to receive the application state its owner chose when creating the window or dialog, so handlers can work on an explicit object instead of globals.

Today `WindowProcedure` is `long (*)(int message, uint32_t wparam)` and `DialogProcedure` is `int (*)(PlatformDialog*, int message, int id, int code)`. `PlatformCreateMainWindow` and `PlatformCreateDialog` take only the procedure. Callers therefore keep state in globals. The main window code stores `g_command_handler` and `g_scroll_handler` and reads `g_display`. The panel code keeps a `g_refused` map and a `g_update_bar`. None of that state can be passed in, because the callback signature has no place to carry it.

The usual C-style fix is a `void*` context. It is supplied at creation, stored by the platform layer and passed back as the first argument of every call. I'm adding `void* context` as the last parameter of both creation functions and as the first parameter of both procedure typedefs. I considered making the platform layer aware of an `App` type, but the header should stay free of application types, so a plain opaque pointer fits better. I also considered keeping the handler-registration globals and only adding context. That would leave two indirections for no gain. The main window can call `OnMenuCommand(app, ...)` and `OnScroll(app.display, ...)` directly once it has `App&` from the context.

In the FLTK backend, `PlatformDialog` gains a `context` field and the main window gets a `g_context` next to `g_procedure`. Every site that invokes a procedure has to pass it: `Send`, `ClosePopup` and `ControlCallback`. `PlatformDestroyMainWindow` must clear `g_context` along with `g_procedure`, so a second start doesn't see a stale pointer. The context is not owned. The caller must keep it alive as long as the window or dialog, and the comments should say the procedure hears every message with that context. `PlatformDialogResource` and the other accessors stay as they are. Every caller of `PlatformCreateDialog` and every dialog procedure across the GUI needs the new signature. I still need to go through those, along with any other platform backend implementing these functions. Panel code such as `TakeFieldValue` and `ShowRefusals` moves onto `App&`, with the refused map and update bar held in `app.panels`.

A test should pin down that the pointer given at creation arrives unchanged for every message type. That covers `MSG_INITDIALOG`, control `MSG_COMMAND`, the popup close path, and the main window's timer and command messages. It should also check that after `PlatformDestroyMainWindow` no message reaches the old procedure or context.